Every statement sent to SQLite or PostgreSQL goes through the dialect translation, even when it has nothing to translate. That work adds cost to every database round trip. Statements with nothing to rewrite should go through unchanged and cheaply, with the same result as now.

Right now `Anpassen` on both dialects always calls `AusserhalbVonLiteralen`. That helper splits the statement around string literals and runs a transformation on each outside part. For SQLite the transformation is `KlammernEntfernen`. For PostgreSQL it is a lambda that works with bracketed names and regular expressions for `nvarchar`, and probably also `datetime`. Most statements contain none of these, so the scan and the copying are wasted. Other parts of this effort cut round trips and name lookups elsewhere, so this per-statement cost now stands out more.

The cheapest guard is a substring check before the scan. SQLite only has to look for `[`. PostgreSQL has to look for `[` and for `nvarchar` and `datetime`, case-insensitively, matching how its regexes are built. I need to check that the lambda rewrites nothing else; otherwise the guard would skip real work. The check can give a false positive, for example a bracket or keyword inside a literal or as part of a longer word. That is harmless because the full path still runs. A test should confirm that plain statements come back identical and that bracketed or typed statements are still rewritten.